Timestamps for conversations and messages are built by a small UTC formatting helper that is private to the agent code. The per-user sources work now being wired into the core, which also supplies the status fragments, needs the same kind of timestamp. Copying the helper would let the two drift apart. I want one shared way to get the current UTC moment in the existing ISO-8601 form ending in "Z", used by the agent for messages and "last touched" times. Stored and displayed times must stay consistent across components.

Today the agent file defines `acum()` locally. It takes `std::time(nullptr)`, converts it with `gmtime_r`, and formats it into a 32-byte buffer with `"%Y-%m-%dT%H:%M:%SZ"`. The result stamps every `Mesaj`: the user's message, the assistant reply and each tool result. It is also stored in `atinsa` when a conversation is created, when a turn starts and when a turn finishes. Because the helper sits in this file's anonymous namespace, nothing else can reach it, and that is why `<ctime>` is included here.

The need comes from the core. It is gaining a sources component next to the agent, and `StareaCurenta` now takes its fragments from that component per user instead of from the agent. That component will very probably record times too. It should produce exactly the same string shape, so clients can parse and compare times from either side without special cases. A second private copy of the helper is the obvious shortcut, but it invites silent divergence, for example someone switching one copy to local time or adding milliseconds. Exposing `acum()` through the agent header would make the sources code depend on the agent for something unrelated to it. So I am moving the function into its own small header, `server/moment.hpp`, as `MomentUtc()`. Every call site in the agent then uses that, and the agent drops its `<ctime>` include.

The replacement has to keep the same contract. It must return a `std::string`, because it goes straight into the `Mesaj` aggregate's timestamp field and into `atinsa`. It must use UTC with the trailing `Z` and second precision, so that timestamps written before and after the move sort and compare the same way. The thread-safe `gmtime_r` should stay. Turns run on worker threads in `ture`, and the non-reentrant `gmtime` would race with them.

Besides the new header and its implementation, the build probably needs the new source file registered. The sources component should include the same header rather than define its own time helper. `Agent::Fragmente` is no longer called by the core for the status, so whether it still has any users needs a look. I am leaving that alone in this step and changing only the timestamp call sites in the agent.

A test should fix the format. `MomentUtc()` should match four-digit year, two-digit month, day, hour, minute and second with a `T` separator and a final `Z`, and it should fall within a second or two of the current UTC time. At the agent level, a test should create a conversation and send a message. It should then check that the user message, the assistant reply and any tool results carry timestamps in that form, and that `atinsa` moves forward across a turn.